Ravel of a general (mixed-type) value does not produce a vector. A scalar or higher-rank general array is returned unchanged, so its rank and shape stay as they were. Ravel should always yield a rank-1 vector whose length is the item count, whatever the element type.

For general values, `ravel` calls `values::copyToTemp` into `result` and returns at once. That copy keeps the descriptor's rank and shape, so a general matrix stays a matrix and a general scalar stays a scalar. Simple types go through `makeVector`, which already builds a vector. The general branch was probably taken as a shortcut because the items need no reordering. The item layout is right, but the header is wrong.

I'll keep the copy, since copying the items as they are is correct, and then fix the result descriptor: rank set to 1 and `shape0` set to `count`. This is cheaper than rebuilding the vector item by item. I wrap the copy in `WOX_TRY` so its errors still propagate. Higher shape entries may still need clearing if the descriptor keeps them; that needs a look. Tests should ravel a general scalar, a general matrix, and a general vector, and check rank 1 with length equal to the item count.